After adding, deleting or renaming a box in the vault, the tree is reopened at the box the user worked on, yet each tab's current folder is quietly reset to its default. The Cd tab gets none, the stock yard and the vault get their top folders. As a result the box buttons then act on a folder the user does not see marked: delete and rename are refused as if the vault's top were chosen until the user clicks a box again. The box buttons should act on the folder the tree visibly marks, both after an operation and in general.

Today the box operations in Boxes take the tab's CurrentNodePath as their target. After dirpopup_new_Click, dirpopup_del_Click and dirpopup_mod_Click finish, they call resetNodePaths, which clears the Cd path and sets the stock yard and vault paths back to their top folder names. dirpopup_new_Click even calls it on both sides of ReopenTreePath. The tree meanwhile shows the box it was reopened at as marked. So the state the user sees and the state the buttons use disagree. The box tests record this as intended: defaultsBack checks the reset, and checkNeedsFreshClick expects the "保管庫" cannot-delete and cannot-rename prompts right after an operation.

The fix is to stop resetting and keep CurrentNodePath tied to what the tree marks. I'll have MainForm::Node_Exp copy TreeView1->markedPath() into CurrentNodePath after it opens the tree, so reopening at a box makes that box current. I could instead set the path by hand in each Boxes operation after ReopenTreePath. But routing it through Node_Exp covers every reopen with a single rule, and it probably covers the picture-file re-listings too. With that in place resetNodePaths has no callers left, and I'll delete it.

There is still a gap where the two can drift apart. The keyboard can move the tree's mark without choosing a node, and a collapse lists a folder without making it current. So the buttons should only act when CurrentNodePath is non-empty and equals the marked path. Otherwise they should ask the user to choose a folder with the existing SelectFolder message, which is what new already did for an empty path. A small shared helper in Boxes will do that check for new, delete and rename alike. Delete and rename then keep their top-folder refusals, which apply only when the top is really marked.

The reset also affected file operations elsewhere, and that needs care. renameStaysInTheFilesFolder used a box add to put the tree back at the vault's top while the page still showed the box. That trick no longer works, so the test now collapses the box after clicking the top. The picture re-list should return to the page the user acted on, not the tree's current folder. So relisting prefers a remembered ListedFolder and falls back to the base path plus CurrentNodePath. Also, PictureSelected becomes a form-wide flag, with TabSelection holding each tab's choice. The mouse-button handler now clears only the flag and leaves the page's display alone.

In the box tests I'll replace defaultsBack and checkNeedsFreshClick with a check that the vault's CurrentNodePath and the tree's markedPath both equal the expected path. That is kVault after an add at the top, and "保管庫/旅行" after an add inside it or a delete of a nested box. After a rename it is "保管庫/旅の記録". The picture-file test should pin that a rename re-lists the box's page with only trip.jpg in HiddenList.